Opening a gradebook file, importing text scores and reformatting a column all do more work than they need to. A class repeats the same few scores, and each distinct score's text is already built once and shared. Yet every cell written still parses its text again to get its number. With many students and tests that repeated parsing is wasted time. Each distinct text should be parsed once, and the cells that share it should reuse that result. The displayed texts and their numeric values must stay exactly the same.

Right now `ColumnTexts::remembered` caches one QString per key in `m_texts[kind][ignored]`, with the ignored flag taken from `isIncluded(row, m_col)`. `ofValue` and `ofStored` hand back that string. Callers then pass it to `Gradebook::SetCellText`, which goes through `Cell::assign`, and that runs `CellValue(t)` on every write. So the text is shared, but its parse is repeated for every cell. The import path has the same shape: `ScoreTexts` shares strings, and the cells parse them again.

The cache can hold the number alongside the text. I'll make the map value a small pair of text and value, and compute `CellValue` once, when the entry is built. I keep the 4096-entry clear as it is. The Gradebook then needs a `SetCellText` overload that takes the value, plus a matching `assign(t, v)`. The old `assign(t)` can just forward to it with `CellValue(t)`, so the two can't drift apart.

I could have put a value cache inside Gradebook, keyed by text. That would mean hashing a string on every write, though, while the callers already hold the key they looked the text up by. In the new overload I also compare sizes before comparing the strings, as a cheap early out.

Several callers must change: the reader's `scoreLines`, `reformatColumn`, and the import's `ImportedLine` cells along with `applyImport`. Whether any other callers of `ofValue` or `ofStored` exist still needs a look.

One edge case is the empty text for a stored -1. It gets formatted and parsed like any other text, so it gets the same value. A test should pin down that cells written through the new path end up with the same value that `CellValue` gives for their text. It should also cover included and ignored rows, and an empty score.